Today the program can search targets or probe them, but it cannot browse an index. Users want to list the terms of an index around a given term, with hit counts, for each selected target, using a `--scan PQF` option and a `--scan-number N` option. This lets them see what spellings and forms a server actually holds before they search.

The Z39.50 session header offers connect, search (with hits()), present and error reporting, but it has no scan operation. The connection layer above it is meant to gain a scan call that returns terms with display text, raw text and a count. For Z39.50 that call has to reach the session. So I am declaring Z3950Session::scan. It takes the PQF query, the number of terms wanted and the 1-based position of the query's term, and it fills a vector of Z3950ScanEntry. That type comes from the new Z3950Scan.h, which is why the header needs that include and <vector>.

I keep the return-bool-plus-out-parameter style that present already uses. Errors then still go through error_, and stopped() still says whether a stop request cut the scan short. The false return covers both failure and stopping, as the comment says. The connection probably converts the entries into ScanTerms and connects first when needed.

Tests should pin down three things. The entry count should match what the server returns. The position should be honoured. And a stop request should make scan return false with stopped() true.